Core clocks on Intel processors can read 0 MHz when there is no clock generator, no mailbox, or the base-clock read fails. Per-core and package MSR reads also move the calling thread onto each core, even on platforms that can read a given processor's registers directly. Running cores should always show a plausible clock, and thread migration should happen only where it is unavoidable.

Right now UpdateClocks pins the thread to each core with ThreadAffinityScope, reads the perf status MSR, and takes the base clock from the OC mailbox or from ReadClockGenerator. If neither gives a value, bus stays 0 and ratio times bus gives 0 MHz. RefreshClockSensors has the same gap. ReadCoreMsr, ReadPackageMsr and ReadTjMaxPerCore each pin the thread too. Ring0::ReadMsrOn can address a processor directly (Linux's per-processor device) and only pins where it must. I want to use it for all three, and for the non-mailbox clock path. The mailbox path still needs pinning, because the status read and the mailbox transaction have to happen on one processor.

For the missing base clock, I'll add MeasuredBusClock to the header: the measured TSC frequency over tsc_multiplier_, and 0 when the multiplier is not yet positive. Both clock loops fall back to it when bus is not greater than 0. The class comment should say that TjMax follows cores-array order while sensors and ratios go by core id. Tests should pin down that ReadMsrOn does not touch the affinity mask when the platform addresses processors directly, and that it fails cleanly for a processor that does not exist.